In the everywhere-search mode, the focus stays in the search box, and Enter there opens only the group that is already chosen in the result list. To open any other group, the user has to leave the search box. Down and Up pressed in the search box should move the choice through the result list, so the keyboard alone can pick which group Enter opens.

Today TEverywhereMode's eventFilter treats Enter on FList as "open the chosen group" through OpenChosen. The search box Edit1 has only a textChanged connection that reruns the search. Arrow keys pressed in Edit1 go to the line edit, which does nothing useful with them, so the user cannot change FList's current row without moving focus. I'll install the mode as an event filter on Edit1 as well. In eventFilter, when the watched object is Edit1 and the event is a KeyPress, I handle only Key_Down and Key_Up. I move FList's current row by one and clamp it to 0 through count−1, then return true so the edit does not also act on the key.

Every other key returns false, so typing and Enter reach the edit as before. An empty list also returns false. The clamp keeps Up at row 0 and Down at the last row. The clamp also covers currentRow being −1, which becomes row 0 on Down. I assume Enter in Edit1 already opens FList's current row, which is worth confirming. The test should type a query, press Down, check that the row is 1, then press Enter and check that the second group's dictionary and entry open.